The chart and help-viewer tests pin exact window captions, border styles, twip sizes, colours, fonts and control positions. They also pin internal wiring: the swatch-to-band-colour mapping, scrollbar step sizes, and which folder the help text was read from. Any layout tweak or internal refactor breaks them even when nothing visible to the user goes wrong. The suites should keep checking behaviour that matters, such as chart rows reading as the colour code and help paging, without freezing designer values or internals.

In the chart test file, `ChartRowsTest` checks each chart row against the colour-code table for digits, multiplier and tolerance. That test is behavioural and stays. Next to it, `SwatchesAreTheCalculatorsBandColours` compares the `swatch` of each row whose colour is not `None` with `displayColour`. `ChartWindowTest::WindowLayout` presses `Command7`, finds `Form2` and asserts literal values: the "ZENTARIO" caption, `FixedDialog`, 4950 by 6270, the label's font flags, the picture box at 240,600 sized `kChartWidth * 15`, and the END button's face asset. `ChartWindowTest` is the only user of `AuxTest`, so once it goes, the `AuxFixture.h` include goes too.

The help viewer tests follow the same pattern. `ArrowsMoveALineAndTheTroughAPageKeepingOneLine` only asserts `smallChange` 1 and `largeChange` 30. The paging tests above it already cover what a user sees when scrolling. `LoadHelpTextReportsWhereTheTextCameFrom` walks through the `HelpSource` values, which is a detail of how loading works inside. `WindowLayout` repeats the form's literal geometry and fonts, and adds a check that a user resize moves nothing. I remove these rather than loosening them into ranges, because a looser number would still encode designer values that nobody treats as a requirement.

Before removing anything, I should check that no other test relies on `AuxTest` or on these helpers. If `displayColour` or the `HelpSource` return value no longer has a test, it probably still needs one somewhere if other code depends on it. The tests that remain should still cover the chart rows matching the colour code, the 100-line paging, list input shaping, and the missing-file message.